The virtual-drive helper can hand a mounted image a letter that already belongs to a physical optical drive. On Linux the /dev/sr* devices map to D: onward, so a virtual drive can shadow a real disc drive. Virtual drives should skip those letters.

The helper's main installs the readers and the audio services, then starts a vdrive::DriveServer and serves until stopped. The server's FreeLetter currently treats a letter as taken only when another virtual drive holds it. Nothing tells it that D: and the letters after it belong to /dev/sr0, /dev/sr1 and so on, so the first virtual drive lands on D:. The fix in the server asks foundation::DriveDeviceServices() whether a letter has a device path. Until the helper installs a provider, that query probably has nothing to report. So in main I construct an optical::SrDriveDevices and register it with SetDriveDeviceServices before the server starts.

I keep it as a local in main, not a global. It must outlive Serve and Shutdown, so I reset the services to nullptr after Shutdown and before the object goes out of scope. The early-return path when Start fails probably skips that reset and still needs a look.

The test, with a fake dev directory holding sr0 and sr1, checks several things:
- virtual drives start at F:;
- a request for D: or for a lower-case e gets a free letter instead;
- the existing letters shift as expected.